On the available-tickets list window, some controls can end up partly hidden behind others, or their text gets cut off. This happens in each of the three listing modes, and also when the phone list or the output-names list is opened over the window. The "Como Enviar..." button has to be reachable with a real mouse click, because it shows the sending instructions and then opens the folder with the generated HTML. Every control should show whole in each mode and with either list open. A regression test should keep it that way.

The test class for this window already checks its behaviour: modes, output names, phones and the PIX key. Nothing in it checks that what the user sees is actually usable. A label or button can sit under another widget, or a caption can be wider than its box, and every existing test still passes. That matters most for Button2, the "Como Enviar..." button. The tests drive it through w->click, and that call probably reaches the widget whether or not something covers it on screen. So a covered button would go unnoticed until a user tried to click it.

I'll add a data-driven test, everyControlShowsWhole. Its rows are modes 1, 2 and 3 with no panel open, then mode 3 with the phone list opened through LBL_MaisFone, then mode 2 with the output names opened through Label12. For each row it asks the shared ControlsOnScreen helper for covered and clipped widgets, the same helper the WhatsApp tests now use. Panel_Telefone and Panel_ARQ_SAIDA are meant to float over the form, so I pass them to covered as overlays and don't count them as faults. When an assertion fails, its message lists the offending widgets joined with "; ", so a failure says which control is wrong. Whatever layout or size changes these checks turn up in the form itself still need fixing; I haven't looked at that code yet.

With no panel open, checking geometry isn't enough for the button. I'll take the centre of Button2, map it to the form, and compare form.childAt at that point against the button. That is the widget a real click at that spot would hit. After that I click it to make sure the full action still runs. The click shows a warning message, and the test registers that exact text with inst->dialogs.expectMessage, which cleanup probably verifies. It also opens the output folder through QDesktopServices. To keep the test from launching a file manager, I install a handler for the "file" scheme that points at an empty ignoreUrl slot and remove it once the click is done. QDesktopServices calls the handler by name, so that slot has to be declared under public Q_SLOTS, not with the private test slots, or QtTest would run it as a test.

Edge cases: with a panel open, the button may rightly sit under the overlay, so that row skips the childAt check and the click. The listed mode numbers cover every mode the window has. The file includes ControlsOnScreen.h and QDesktopServices to support the new test.